`relay-config check` sometimes shows the wrong source line under a fault. This happens when a file ends its lines with a bare CR. The reader counts a lone CR as a line break, but the diagnostics count only LF, so the line numbers disagree.

Log collection during a read also swaps the process-wide log sink. That can misroute messages from other threads, and the sink is not put back if the read throws.

`serve` should be able to refuse a file with warnings under `--strict`, and `check --quiet` should print nothing for a file that passes. Both need the same check logic and messages that `check` already uses.

Today `SourceLines` indexes line starts only at LF. When it returns a line, it cuts at the next LF and trims one trailing CR. That is correct for LF and CRLF files. A file that uses bare CR as its line end, though, comes out as one long line. The reader still reports positions counting the CR as a break, so `placePrefix` points at line 5 while `SourceLines` has only line 1. The caret and source line are then missing or wrong.

The fix is to break lines the way the reader does. While indexing, I scan for either CR or LF. A CR immediately followed by LF is skipped, so the LF ends the line and CRLF still counts as one break. Any other hit starts a new line if text follows it. When a line is fetched, it ends at the first CR or LF after its start. That drops the CR of a CRLF for free, so the separate trim goes away.

Some edge cases need checking. A trailing CR or LF at end of text must not add an empty line. "\r\r\n" is two breaks. The early return for text containing a NUL byte stays as it is. `std::min` is used here, so the header should include `<algorithm>` itself rather than rely on something else pulling it in. I also update the class comment to say CR alone ends a line.

`readCollectingLog` currently installs a global sink through `setLogSink`. That sink compares thread ids, keeps the reader thread's records and prints everyone else's to standard error. Then it restores the previous sink by hand. This has two weak spots. If `read` throws, the previous sink is never restored. And two reads on different threads, such as a reload in `serve` while another read runs, would probably overwrite each other's sink. The project has an `oxbow::ThreadLogCollector` with a divert mode. I still need to confirm it behaves as I expect: it scopes collection to the calling thread, lets other threads log as usual, and undoes itself in its destructor. If so, it replaces all of the above, and `<thread>` can leave this header. After the read I copy its records into `*records`.

The other changes are about sharing. `checkText` moves out of the main tool file into this header's namespace so `serve --strict` can dry-run a file before bringing it up. I add a warning count that covers overridden keys even when the report does not list them all, because `serve` now checks it instead of testing `overriddenKeys.empty()`. The remaining shared pieces are:
- the "--strict fails it" message;
- "and N more overridden keys" and "and N more faults" for entries a report leaves out, since check now shows every fault found;
- a helper that strips yaml-cpp's "error at line L, column C: " prefix when a place prefix already gives it.

`printText` gains a `summary` flag so `--quiet` can suppress the standard-output summary. The callers of `printText` and the old `checkText` in the main file need updating to match.

Tests should pin down the following:
- a CR-only file gives the right text for each line;
- a mixed CR/CRLF/LF file counts breaks like the reader, and its positions and lines agree;
- a trailing terminator adds no empty line;
- CRLF lines come back without the CR.

For log collection, a record logged from another thread during `read` should reach standard error rather than `records`. After `read` throws, later log messages should reach the previous sink again. Finally, `printText` with `summary` false should write nothing to standard output for an accepted file.